Each CSkin::GetSetting call opens and parses Skin.ini again. Skin code asks for many settings, so the same file gets read over and over for no gain. A skin does not change while the program runs. Settings should be read from the file once and reused until a skin is set again with SetName. Reading must still write nothing back to the file.

Today GetSetting reads the key straight from Skin.ini on every call. Its header comment says "read afresh each time". It writes nothing, and a missing key gives empty text. The existing test pins the fresh read: it writes MenuTop=9 with WriteIni and expects the next GetSetting to return 9. I want to keep the parsed file in the skin, as a mutable std::optional<IniValues> member filled on the first GetSetting. That is why the header now includes app/ini.h. SetName should clear it so a new skin is read again. The cache has to be filled lazily and not in SetName, because SetName writes defaults back to the file. Reading early would miss those values, and the test expects them to show up.

I will update the header comment to match. The test should show three things. GetSetting still writes nothing. After an outside WriteIni, GetSetting still returns the cached 7. Calling SetName("meadow") again makes it return 9. The test also calls GetSetting with a lowercase section and key ("position", "menutop") and gets 7, so the cached lookup must stay case-insensitive, the same as the fresh read is today.